A crash right after a new segment file is created can leave its name on disk while its 8-byte header is still zeros. Every later open then fails with "invalid segment magic", so the pool becomes unreadable. A related gap: when the same cell id has records in two segments, the later record wins at open, even though an interrupted compaction may have torn that later copy. Segment creation should survive a power loss, and duplicate records should resolve to a copy known to be intact.

Today `create_segment` writes the header and then syncs only the directory. It relies on the first append's sync to make the header durable. The name can therefore outlive the header, and `open_segment` rejects any file of at least `HEADER_SIZE` bytes whose first four bytes are not the magic. I will sync the file before the directory, so a durable name implies a durable header. Files that already exist in the torn state still need handling. `open_segment` should accept a file holding nothing but zeros and report it as not headed. An append to such a file truncates it to nothing and writes the header first, after the same device/inode check the append already does.

On duplicate ids, I am changing the open rule so the record stored first stands while its segment exists, which is probably decided in `place`. That ordering only holds if compaction never deletes a source file while an earlier copy elsewhere might be torn. So before dropping a segment, compaction reads each superseded copy held in another segment it can still find through `copies_agree`. It skips the segment, and keeps the file and its records, unless every copy matches byte for byte.

In the tests, a rotation now costs two syncs more than a plain append, the header sync plus the directory sync, so the count becomes `plain + 2`. In OtherWritersSegmentsAreNeverOverwritten, the open check has to pin both halves of the rule. With segment 0 present, id 1 reads back with its first 16-byte key. After removing segment 0's file with std::remove, which needs <cstdio>, the 4-byte later record takes over.